Two things in the service config loader misbehave. When a file has an unknown key, the error points at the key's value instead of at the key itself, which is confusing. Also, controllers declared as [controllers.NAME] tables come out alphabetically sorted rather than in the order the file lists them. Controllers should keep the file's order, and unknown-key errors should point at the offending key.

ParseConfig walks the top-level table, and ReadController walks each controller's table. When either loop finds a key it does not accept, it reports through problems.Add with v.source(), which is the location of the value, not the key. The key node k is already in scope in both loops, so passing k.source() is the fix. The controllers come from iterating *t, but toml++ keeps table keys sorted, so config ends up with controllers in name order. That is surprising for anything that lists them, and probably for default or first-controller behaviour too.

I do not want to switch to another parser or add a separate ordering field. Instead I collect (name, node pointer) pairs and stable_sort them by each node's source begin position, comparing line first and then column. After that I call ReadController in that order. Tables written inline or with dotted keys still carry a source position, so they sort sensibly. stable_sort keeps the key order for the unlikely case of equal positions. The sort needs <algorithm>. A test should declare controllers named out of alphabetical order and check the resulting order. It should also check that an unknown key, at the top level and inside a controller, reports the key's line and column.